Saving a capture of both cameras takes too long. Each SaveStill waits for a frame that arrives after that call starts, so the second camera's still pays a second full wait after the switch, even though that camera has been sending frames since the capture began. Both stills should come from frames taken no earlier than the start of the capture, with a single shared wait. A still saved on its own should still get a frame from after its call, so that no picture predates the sample's placement.

Today freshFrameOfLiveCamera reads the pipeline's framesKept counter and waits until it rises. It then takes frameAfter(before), which is whatever frame is latest, not the first one after the call. In CaptureViews the first SaveStill waits, then SelectCamera switches, then the second SaveStill waits again from zero. A count taken at call time cannot show that a frame from the earlier moment is already enough. So I am replacing the counter with a mark on the pipeline: mark() sets a flag and clears the held sample, and the appsink callback keeps the first non-warmup frame after the mark until unmark(). The mark lives in the slot, so a restart while switching does not lose it, and the first frame since the mark is kept even if newer ones follow.

GstCamera gets beginCapture, a no-op on the dispatch interface, forwarded by the typed wrapper and by the StillWatch test double. It marks both pipelines, records m_captureBegan and sets m_captureMarked per camera. In the still, std::exchange consumes the camera's flag. The capture's mark counts only if it is younger than m_timeouts.still, so a stale beginCapture cannot hand over an old frame. Otherwise the still marks afresh, as a standalone still always does. A qScopeGuard unmarks on every path, including the throws for an unhealthy pipeline or a timeout. CaptureViews calls beginCapture before the first still.

The test should run several rounds: beginCapture, still on camera 0, switch, a deliberate delay, then still on camera 1. Camera 1's stamp must be at least the source's count at beginCapture and below its count at the second still's call. That proves the frame is not older than the capture and that there was no second wait. The test shows a LiveView widget, so its main needs to become QTEST_MAIN.